The export test fixture drops the primary key of RATEIO_PAGAMENTO before inserting data, so that one payment can have several split rows under the same ID. The test database should reflect the installed schema as it is, with no hand edits, so the tests cover what users actually run against.

Right now SetUpTestSuite runs an EXECUTE BLOCK first on a new ExportInstallation. It looks up the PRIMARY KEY constraint of RATEIO_PAGAMENTO in RDB$RELATION_CONSTRAINTS and drops it with EXECUTE STATEMENT. The comment says why: in the accounting product, the split rows of one payment share its ID, but the schema keys the table by that ID. Only after that do the TABEMPRESA inserts and the rest of the data load. This works around a schema that does not match the product. It also means the tests never check that the real schema accepts two rows for one payment.

Once the schema no longer makes the payment ID unique in RATEIO_PAGAMENTO, which probably changes elsewhere, the workaround is dead weight. It could even fail if no primary key constraint exists to find. So I'm removing the whole block and the comment, and leaving the inserts unchanged. The tests that insert two split rows for one payment should then pass against the untouched schema. They should also fail loudly if the table's key on the payment ID ever comes back. I still need to check that nothing else in the suite relied on the dropped constraint.